Clicking "More info" in the "Failed to Add Files" window does nothing visible when the desktop cannot open the help link, for example when no browser is set up. The same silent failure happens with the other links, folders and files the app opens. The user should see a message explaining that the link could not be opened, rather than a button that seems broken.

Right now TFormFailedAddFile's "More info" button calls OpenWithShell(m_link) and throws away the result. OpenWithShell is about to return false when no application takes the target. Across the app, these calls are moving to OpenOrReport, which takes a Dialogs reference and tells the user about the failure. This dialog has no Dialogs access today, so I'm adding a Dialogs* parameter after the parent and storing it in m_dialogs. FileListPage::showFailed will pass &m_dialogs.

I'm using a pointer rather than a reference so that any caller that can't supply Dialogs keeps working. The lambda falls back to plain OpenWithShell when m_dialogs is null. Whether other call sites construct the dialog still needs a look, and so does the header's declaration and any default argument. The window stays open after the click, as the existing comment says. A test should check that a failing open with a Dialogs supplied produces the report, and that a null Dialogs still attempts the open without crashing.